After a measurement result item is removed from the graph data, the test that compares switched limits against a fresh load checks the remaining lines much less thoroughly than it checks them when they are first added. It looks at only one Y value, one X value and the min/max range per line. So a line that shifts down after the removal could have a wrong point count, wrong values at other points, or wrong interpolation flags, and the test would still pass. Every remaining line should be verified after the removal exactly as strictly as when it was added.

The test reads `results/graph-lines.tsv` and adds one graph line per row. For each line it checks the channel name and the measurement item setters, and then checks the line in full. It asserts that `GetNumberOfPoints(i)` is 4. It walks the four points, comparing each value, whether it is interpolated, and its scan against the row. It then compares `GetMinMeasValue` and `GetMaxMeasValue` with columns 4 and 5. Later the test calls `RemoveMeasurementResultItem(1)` and loops over the remaining lines, mapping graph index i to table row `i < 1 ? i : i + 1`. That second loop checks only the Y value of point 2, the X value of point 3 against `c_Scans[3]`, and the min and max. Re-indexing is exactly where a bug would show up, and it is checked more weakly than the easy case.

The simplest fix is to run the same per-line check in both places. I'll move the full check into a lambda, `expectLine(i, row)`, that captures `graph` by reference. The first loop calls it after the setter checks, and the post-removal loop calls it with the remapped row. I don't want to copy the point loop into the second loop, because the two copies would drift apart again, which is probably how they came to differ. A free helper function or a fixture method would need `graph` passed in and would sit far from the table format it interprets. A local lambda keeps the column meanings next to the single test that uses them. I'll add a short comment saying that line i holds the points and range of a table row.

Diagnostics need care. The first loop already has a `SCOPED_TRACE` with the joined row. The second loop used `<< i` on each expectation, and that goes away. The lambda will open its own `SCOPED_TRACE(i)`, so failures from either call site show the graph index. In the first loop they also show the row text. After removal the graph index and the row index differ, so the trace has to name the graph index the accessors were called with.

The lambda also holds an `ASSERT_EQ` on the point count. Inside a void lambda, a fatal failure returns from the lambda only, not from the test. The outer loop goes on to the next line, and the test continues, which is acceptable here. It means a wrong point count on one line won't hide problems on the others, but it also won't stop the later steps. The mapping `i < 1 ? i : i + 1` and the loop bound `i + 1 < long(lines.size())` stay as they are. Only the body of the second loop changes.

Once this is in place, the test pins down that after removing item 1, every surviving line keeps its four points. It also pins down the interpolation flags, scans and min/max of its original table row, with line 0 unchanged and later lines shifted down by one. The later checks, such as switching line 0 to `eMeasItem_BERBeforeRS` and expecting no range, are unaffected. I should still confirm that the point-loop body compares scans the same way the old check compared against `c_Scans`, so the stricter check expects the same X values.